The password prompt is tied to the archive reader. The UI receives the reader itself and can only say "got one" or "didn't". It cannot show which member needs the password or that the last attempt was wrong. A cancel and a missing terminal look the same. Prompts should carry that context and report why no password came back.

Right now the Windows AskPassword takes an ArchiveReader& and returns a bool. The reader's only use there is WaitForProgressWindow(reader), which pumps messages until the progress view has stored its window on the reader. The extraction job is moving to a walk that talks through an ExtractionHost, and the reader type is going away from the UI layer. So the prompt should take a plain request instead: the member name in UTF-8 and whether the previous answer failed. It should return an answer enum that separates Entered, Cancelled and Unavailable. The owner window then comes from a global that SetWorkerOwner sets, and WaitForProgressWindow needs no argument.

On Windows the dialog can always be tried, so a failed or dismissed dialog maps to Cancelled and a result of 1 maps to Entered. The existing fallback stays: if the progress view never made a window, the dialog gets no owner. This version ignores the request's contents, which is probably worth revisiting to show the member name. The terminal UI returns Unavailable when /dev/tty won't open. The scripted test UI records each request, and a test should check the member names, the previousWrong flag, and that Cancelled sets the job's cancel flag.